Compressing a file always writes the newest container version, version 5. That version re-encodes lossless JPEG, LZW and PackBits images. Readers that only know version 4 cannot open such files. Users need a way to ask for a version-4 container that those older readers can still decompress. Any unsupported version should be rejected cleanly.

Today TarnCompressFile reads the source and calls Compress with the fixed kFileOptions. PrepareAndCompressFile also hardcodes kFileOptions. There is no way to choose the container version, so every output may hold forms that version-4 readers do not understand. I want to keep TarnCompressFile's signature stable for existing callers, so I'll add a public C entry point that takes a uint32_t container_version and make TarnCompressFile forward to it with 0. A shared helper maps the version to options. 0 or Footer::kNewestVersion gives kFileOptions. Footer::kCurrentVersion, which is 4, adds Options::Version4Forms. Any other value logs an error and returns kTarnStatusParameterOutOfRange before the source is even checked.

PrepareAndCompressFile takes the same parameter with a default of 0, and the batch tool passes arguments_.container_version through. The header comment must say that in version 4 lossless JPEG, LZW and PackBits images stay as they are. Tests should check three things. A version-4 output contains no re-encoded chunks. Versions 0 and 5 behave identically. A value such as 3 or 6 returns the out-of-range status.